The block scanner that finds runs of six phone-number bytes and five-digit postal codes handles runs crossing into the next 64-byte block with `unsigned __int128` arithmetic. That ties the code to compilers and targets that offer a 128-bit integer type, and it pays for wide shifts in the hot loop. I want the cross-block cases to use only 64-bit words, with exactly the same matches as today. That includes runs that straddle the block edge, the "not followed by a sixth digit" rule, and the "not preceded by a digit" rule for postal codes.

Today `passata_con` has two paths for each pattern. When bit 63 of the candidate mask is clear, no run can reach the next block, so it ANDs six shifted copies of a 64-bit mask. When bit 63 is set, it glues the next block's mask above the current one in a `u128`, runs the same shift-and-AND chain, and truncates to 64 bits. The postal-code path also folds in `~((d << 1) | prima_cap)` inside that 128-bit expression, so the "previous byte is not a digit" check is written twice.

The `u128` is the only reason the code needs a 128-bit type, and the wide value is needed only for the bits past 63. A run starting at bit k of this block can look at most five bits ahead, so only the low few bits of the next block's mask ever matter. I can get them by OR-ing `d << (64 - s)` into every `c >> s`. That keeps everything in 64-bit registers and removes the dependence on `__int128`.

While rewriting, I will cut the chain down. The AND of six consecutive bits is the pair mask `c & (c >> 1)`, ANDed with itself shifted by 2 and by 4. For the cross-block case the pair mask needs its bit 63 from `d << 63`. Its shifted copies need the next block's own pair mask, `d & (d >> 1)`, placed at `<< 62` and `<< 60`. I checked the edge bits. At k = 62, `coppie >> 2` needs d₀∧d₁, which `coppie_dopo << 62` supplies. At k = 63 it needs d₁∧d₂, which is the next bit of the same shifted value. The five-digit case uses the pair mask with its shift by 2 (bits k…k+3), then bit k+4 from `(c >> 4) | (d << 60)`, and the negated `(c >> 5) | (d << 59)` for k+5. I will put both in small inline helpers, `sei_di_fila` and `cinque_di_fila`, so the loop reads cleanly.

The leading-digit test depends only on this block's mask and `prima_cap`. In the old 128-bit form only the truncated low 64 bits of it ever counted. So I can apply `cinque &= ~((d << 1) | prima_cap)` once after either path, and the result is the same. In the fast path the 64-bit `~(d >> 5)` treats bits shifted in from above as "not a digit". That is correct only because bit 63 is clear there: any k that passes the first five bits is at most 58, so k+5 stays inside the word. The same reasoning keeps the phone fast path correct. After this, `pos_telefono` masking and the match loops stay as they are.

A related piece elsewhere sets word-character bits for a UTF-8 sequence with a mask and a carry shift instead of a per-byte loop. It is the same idea of carrying bits into the next 64-bit word without a wider type. It should probably get its own boundary checks, but it is independent of this code.

Tests should pin down the block edge. They should cover six-byte phone runs starting at each offset from 58 to 63, and five-digit postal codes starting at 59 through 63. They should also cover a five-digit run whose sixth digit is the first byte of the next block, which must be rejected, and a run whose preceding digit is the last byte of the previous block, rejected through `prima_cap`. Runs made of high bytes mixed with digits should be checked across the boundary as well. Comparing both helpers against a plain bit-by-bit reference over random pairs of 64-bit masks would catch any wrong shift constant.